Several places in the data-aware grid move the dataset to another record and then put it back: stepping from a bookmark, finding the first or last bookmark, incremental value search, key lookup, reading a cell of a non-current record, and the generic keep-record helper. Each does its own save and restore, and they disagree. Some can leave the dataset's controls disabled when going back fails or when an unexpected exception passes, and some do not check whether the saved record still exists. I want every one of them to behave the same way: the original record is current again and the controls are enabled, whatever happens in between.

In this file an anonymous-namespace class, TDataSetWalk, does the job for StepByDataset, EndBookmark and ScanForValue. It saves a bookmark unless the dataset is empty and disables controls. Its destructor goes back only if the bookmark is still valid, swallows any error, and always re-enables controls. The other call sites copy this by hand and drift. In FindKey the catch only covers std::exception, so any other exception skips EnableControls. In KeepDataSetRecord the restore lambda calls GotoBookmark before EnableControls, so a failure on the way back leaves controls disabled. ReadRecordCellValue takes GetBookmark without checking for an empty dataset, and it goes back without checking BookmarkValid. It can probably never be empty there, since a bookmark for the row was found, but the check costs nothing.

I could move TDataSetWalk into a header, but as it stands it cannot serve the callers that want to hear about a failed return. KeepDataSetRecord and ReadRecordCellValue currently let that error reach the caller on the normal path. So the shared guard, TDataSetRecordGuard in DBGridGuard.h next to the other scoped locks, gets an explicit Restore. Restore lets the error through but enables controls first or regardless. The destructor still goes back if Restore did not run and drops errors, because another exception may already be unwinding. Restore must mark itself done, so the destructor does not go back a second time or re-enable controls twice.

In this file the behaviour should stay exactly as it is: destructor-only use, errors swallowed, and a deleted or empty record leaving the dataset where the walk ended. The guard's out-of-line implementation still has to be written, and probably added to the build. Tests should cover these cases: an exception inside the scope restores the record and re-enables controls; a record deleted during the walk leaves the dataset in place without throwing; an empty dataset is handled; a failing Restore propagates its error with controls enabled; and the disable/enable count stays balanced after Restore followed by destruction.